The digitizer's main window is still called Form1, and its controls carry designer-default names such as Command4, Text3, Label8 and Check2. Tests like the tilted-axes suite read as a string of opaque numbers. You cannot tell which button assigns x1 or which box shows the read y value without cross-checking. Text2 being y0 while Text3 is x1 makes swaps easy. The main window and its controls should have names that say what each one is, and every test should use those names. Behaviour must stay the same: every existing assertion should hold exactly as it does now.

The tilted-axes test works the main window through the controls struct returned by form().controls(). It presses Command4 and Command5 for the origin references and Command6 and Command7 for the far references. It types the reference values into Text1 to Text4. It reads the digitized result back from Text6 and Text7. It toggles CheckTiltedAxes and checks CheckShowScale. It drives the line and axis flow with Command8 and Command11. None of these names say what the control does. The value boxes are also out of order: Text1 is x0, Text2 is y0, Text3 is x1 and Text4 is y1. openAndCalibrate sets "100" into Text3 and "0" into Text2, which is only right if you already know that mapping.

The cause is that the window and its controls keep the numbered names they were first laid out with. The fix belongs at the source: the window class becomes DigitizerWindow in ui/main/digitizer_window.h, and the MainWindowControls members get descriptive names. I prefer this over adding comments in each test or local aliases. Aliases would have to be repeated in every test that uses the controls, and the numbered names would still leak into the handlers.

I use one mapping throughout. Command4 to Command7 become x0AssignButton, y0AssignButton, x1AssignButton and y1AssignButton. Text1 to Text4 become x0ValueBox, y0ValueBox, x1ValueBox and y1ValueBox, following the axis and not the old number. Text6 and Text7 become realXBox and realYBox. CheckTiltedAxes becomes tiltedAxesBox and CheckShowScale becomes showScaleBox. Command8 becomes nextLineButton and Command11 becomes differentAxisButton.

The other test files use the same names. They also cover Picture1 as canvas, Check1 and Check2 as the logarithmic boxes, Label6 to Label9 as the position labels, Label16 and Label19 as the line and file labels, and the y2 set. The edge case to watch is the Text2/Text3 swap: a mechanical renumbering would put x1's value into y0, and calibration would silently go wrong. Each replacement has to follow the axis meaning.

Everything that touches the old names has to move in the same step. That means the include of form1.h, the Form1 parameter types in helpers like pressPixel, calibrate and untouched, SecondaryWindow::Form5, and every controls reference across the test suites. It presumably also includes the handlers and the window code itself, which I still need to go through. One suite builds its expected lines from objectName(). Whether the widgets' object names change along with the members needs a look, so those tests stay consistent either way.

The longer names push some QVERIFY2 calls past the line limit, so I wrap them onto a second line. I keep each message argument, the qPrintable of the box text, as it is. I change no assertion, tolerance or comment. The test should pin down the same behaviour as before:
- the tilted-axes and show-scale boxes start unchecked;
- the next-line button locks the tilted-axes box but leaves the show-scale box usable;
- the different-axis button unlocks it again;
- an upright press reads along the reference positions;
- a tilted press lands within one pixel of the plotted value and writes the same text to egik_1.txt;
- the different-axis path reads against its own y references.

If all of these still pass unchanged, the rename is behaviour-neutral.